The printing test for form 4 reads the generated PDF back with pdftotext in layout mode and checks that the first catalog path appears after the first newline, to show the printout starts with an empty line. That proof is weak. It depends on how pdftotext lays out plain text, ignores the printer's page margins, and would also pass if stray extra text turned up. The test should check exactly which words are printed and show, from real positions on the page, that the first catalog line sits one line below the top of a margin-free page.

Today the test feeds the result text box two tab-separated catalog lines, prints to a PDF through the queued printer answer, and then runs pdftotext with the layout option. It checks that both paths occur in the text, and that the index of the first path is greater than the index of the first newline. With layout output, a leading blank line and a line shifted down by a margin look much the same. The check also says nothing about the other columns, or about text that should not be there. So the claim in the comment, that the printout starts with an empty line, is only loosely pinned down.

I want real geometry. pdftotext with the bbox option emits an HTML-like list of word elements, each with xMin, yMin and so on. I will pull every word and its yMin in reading order with a QRegularExpression global match. I will sort the words and compare them to the exact expected multiset: the two paths, "12", "3" twice, and "7". That catches both missing columns and extra text. I am also renaming the first path from file.txt to data.txt. It is probably not essential, but it keeps the string distinct from "other.txt"-style words and any generic "file" text. The cancelled-printer and nothing-to-print parts stay as they are.

To make the vertical position meaningful, the printer answer should call setFullPage(true). Then the page origin is the paper edge, not a margin the driver picks. I take the first path's top, and the step from the first path's line to the second's, which is one line height. I check that the step is positive. If the page starts with an empty line, the first path's top should be about one line below zero. I use first > 0.8 * step rather than equality, because the font ascent and the box top do not match the line spacing exactly. With no leading blank line, first would be near zero and fail clearly. The failure message prints both numbers.

Edge cases: indexOf returns -1 if a path is missing, but the sorted comparison runs first and fails before that. A missing pdftotext still skips, and the skip message now names poppler-utils so people know what to install. The test needs QRegularExpression included if it is not already. The printing code itself must honour full-page mode when computing its start position. That still needs a look; if it adds its own top margin, the 0.8 bound would still pass, so the check is a lower bound only.